The program's own windows are in Spanish, but the standard dialogs it borrows from Qt still show English: question boxes say "Yes", abort/retry/ignore boxes say "Retry" and "Ignore", the text-input box shows "OK" and "Cancel", and the folder chooser shows "Look in:", "Choose" and "Directory:". Operators get a mixed-language interface at the very moments they must decide something. Once the program has gone through its normal start-up, every one of these dialogs should use Spanish captions. There should also be a test that fails as soon as any of them falls back to English.

The startup tests already build an `FrmBck` inside a `TestHome`, call `Startup::prepareMainWindow` and check the layout, the toolbar, the column reset and "Salir". None of them opens a dialog from the real `WidgetOperator`, so nothing notices which language Qt's stock dialogs use. The start-up has to load Qt's Spanish translation so that `QMessageBox`, `QInputDialog` and `QFileDialog` pick it up. I still need to confirm that `prepareMainWindow` does this and does it early enough, or add it. Then the test has to show the outcome the operator actually sees, not only that a translator got installed.

These dialogs are modal and block inside `exec`, so the test has to get in while one is up. Before the call, I schedule a `QTimer::singleShot` that checks `QApplication::activeModalWidget()` every 20 ms. If nothing visible is up yet, it reschedules itself, with at most 250 tries. When the dialog appears, it collects the text of every `QAbstractButton` and `QLabel` in it, drops the '&' mnemonic markers, and calls `reject()` so the blocking call returns. All four dialogs derive from `QDialog`, so the cast is fine. The retry cap keeps a missing dialog from rescheduling forever. If the dialog comes up only after the cap, though, the test would sit blocked in it, so the cap needs to be generous. Reading captions is more direct than checking `QTranslator` state. It also catches a translation file that loads but does not cover a string.

I make the test data-driven with a `kind` column. Row 0 is a question with YesNo buttons, row 1 a critical message with AbortRetryIgnore, row 2 `askText`, and row 3 `chooseFolder`. Each row lists the Spanish captions that must be present and the English captions that must be absent. Checking both matters: a dialog could show the Spanish labels and still keep an untranslated "Cancel" or "Directory:". The message for each `QVERIFY2` is the joined list of captions, so a failure shows exactly what was on screen.

The folder chooser needs a closer look. "Ver en:" and "Directorio:" exist only in Qt's own widget-based file dialog. If `chooseFolder` opened a native dialog, `activeModalWidget` would not find it and the labels would not be Qt's. I need to confirm that `WidgetOperator::chooseFolder` uses the non-native dialog. If it does not, the expectations for that row have to change.

Order matters among the slots. "Salir" quits the program, and after that no dialog runs, so the new test is declared before `salirEndsTheWindow`, with a comment saying why. Each row sets up its own `TestHome` and `FrmBck` and runs the same start-up the program runs, so the translation under test comes from real start-up code and not from test setup. The test also needs new includes: `WidgetOperator`, `QApplication`, `QDialog`, `QAbstractButton`, `QDialogButtonBox` and `QTimer`.

In short, the test pins down that after `prepareMainWindow`, Yes/No reads "Sí"/"No"; abort/retry/ignore reads "Interrumpir", "Reintentar" and "Ignorar"; the input box reads "Aceptar"/"Cancelar"; and the folder chooser reads "Seleccionar", "Cancelar", "Ver en:" and "Directorio:", with none of the English equivalents anywhere in those dialogs.